The worksheet code treats control index 0 as the form window in several places, by writing the literal 0 or starting loops at 1. That meaning lives nowhere except in those numbers. It should be expressed through the named `formWindow` control, so the window title and the per-control widgets stay right if that slot ever moves.

Right now the WorksheetWindow constructor walks controls from 1 up to `controlCount` and creates a widget for each visible one that isn't a Line or Shape. `sync` treats `c.index == 0` as the form itself and only sets the window title from `sheet_->text(c)`. Both rely on the form window being slot 0, but nothing in either spot says so. The form test that checks visible controls have their own places also starts its loop at 1 for the same reason.

I'm tying all three to `formWindow`. The loops will start at `formWindow.index + 1`, and `sync` will compare `c == formWindow`. This probably needs an equality operator on Control, which I still have to check for. Starting at `formWindow.index + 1` still assumes the form precedes every real control. A skip-inside-the-loop check would drop that assumption, but it adds noise, so I'll keep the ordering. As long as `formWindow.index` stays 0, behaviour doesn't change. Tests should still confirm that no widget is made for the form and that the title updates through `sync`.